When two connected devices report the same serial number, `--device <serial>` quietly picks whichever one turns up first, so the command may act on the wrong unit. It should refuse like the unnamed several-devices case and list the devices, so the user can name one by path.

Today `choose` walks the devices once and takes the first one that is either named or the same unit coming back after a flash (same row and serial). A name shared by two devices therefore matches the first in enumeration order, and the command runs on it with no warning. `choiceRefusal` also assumes that a non-empty `--device` that reached it matched nothing, so it always says no device has that serial or path. That would be the wrong message once a shared serial stops being chosen. Both places need the same answer to the question of which devices the argument names. So I will collect them in one `namedDevices` helper, declared beside `choose`, with its comment and the refusal comment updated.

`choose` then takes a named device only when exactly one matches. Otherwise it falls through to the refusal, which reports "no device" only when nothing matched. I will split out the reconnect check and run it first whenever `m_chosen` is valid. That way the unit already chosen keeps precedence when it comes back at another node, even if the original path name no longer matches. A test should give the BTDAC the other model's serial. Naming 0001 must end as several-devices and list both paths and the serial. Naming /dev/hidraw2 must read that unit's 2.00.